When a clip is rotated a quarter turn and placed in a wide output, the title stills made from it contain the black pillar bars on either side of the upright picture. A title element drawn from such a still shows those bars beside the picture, while the same element's moving picture shows only the upright image. Title stills should hold just the upright picture, fitted to the still size, with no bars, so the still matches the moving picture. The ordinary thumbnail should still show the whole output, bars included.

At present both places that make title stills, the still-remaking loop and `TitleTextEditWindowController::saveCurrentItemVideoImage`, call `thumbnailAtTimeSize` on the clip's `LMFFMovie`. That method renders the full output frame. For a 90-degree rotation into a 320 by 180 output, the upright picture sits between black bars, so the still carries them. The moving picture in a menu element crops to the picture alone, which is why the two disagree.

I'll leave `thumbnailAtTimeSize` as it is, because other callers probably rely on it showing the output's shape. Instead I'll add a separate call, `pictureThumbnailAtTimeSize`, that renders only the rotated picture fitted into the requested size, and switch both still makers to it. Cropping the bars out of the finished thumbnail by scanning for dark columns would fail on clips whose edges really are dark. Building the frame from the picture's own rotated geometry avoids that. Edge cases include a null result when decoding fails, which the callers already guard against, and rounding of the fitted width.

The test opens the shared one-second H.264 fixture, sets the output to 320 by 180, and rotates it 90 degrees. It checks that the plain thumbnail at 160 by 120 stays 160 by 90. It checks that the picture thumbnail is 120 high and about 90 wide, to within one pixel, which is the 240 by 320 upright picture fitted. It also checks that neither its leftmost nor its rightmost column is mostly near-black, since a column like that would be a leftover bar.